The JSON report from the shred command is hard for a script to read. For the program's own reasons for leaving a file alone, it gives only an errno-style number and a message written for people, so a consumer has nothing stable to match on. A stopped run that is then ended also says nothing about the file it was partway through or the files it never reached. I want a stable machine-readable word for each of the program's own reasons. I also want those two interrupted cases reported plainly, so the report accounts for every file.

Today the wipe error category gives a human message for each of its enumerators, from SymbolicLink through OwnedByAnother. Code outside it can only show error.message() and the raw value. The JSON report passes that message text and the number through as-is. Prose is a poor key, since any rewording breaks a consumer. So I want a function next to the category, reasonWord, that maps each of our codes to a fixed hyphenated word, like "changed", "holes-do-not-fit" or "owned-by-another". It returns an empty string for any other category, so the report can keep system errno failures apart from our own reasons. OtherFileSystem maps to "other-mount", which names it from the user's side. If a value falls outside the switch it returns "unknown" and does not crash.

Ending a stopped run needs two new codes. Interrupted covers the file that was partly overwritten and still exists, and NotReached covers the files after it, which are untouched. Each needs a message and a word, and the header gains the values 1013 and 1014 and the declaration. WipeRun's endStopped will fail the current item with Interrupted and the rest with NotReached. The report assembly in the command should then emit the reason word. The test should pin down that the JSON names each reason by its word, and I want a check that every enumerator has a word other than "unknown".